The follow state file cannot yet be tested against a disk that fills up while the follower is running. The test helper can only hand out a tmpfs that is already full. A test needs a small, empty tmpfs to start the follower on, and then needs to fill it partway through. That is how we check that rotations and restarts still keep a whole state when no space is left.

Right now mountFullTmpfs does everything in one call. It makes the mount namespace private, mounts a tmpfs with "size=64k,mode=0700" on dir, and then writes 4096-byte blocks of 'f' into dir/filler until a write fails. So a caller only ever gets a file system that is already full. The new follow test has to mount first, start the follower so it can take its room on an empty file system, and only then fill the disk before the logs rotate. For that, the mount and the fill have to be separate steps.

I'll split the helper into mountTmpfs(dir, size, why), which takes the size as a string such as "64k" and builds the option string from it, and fillUp(dir), which writes the filler and returns whether it could open the file. mountFullTmpfs stays with the same signature and becomes the two calls in a row. Existing callers then keep working unchanged. The error messages stay the same, and fillUp still returns false only when the open fails; a write that runs out of room is the expected way for it to stop. The header needs declarations for the two new functions. The new test calls them in a forked child, because a user namespace needs a single-threaded process. The test should show that the rotated generations print, and that a restart prints only the new records, with the disk full from before the rotation on.